Every screen that sets up a grid repeats the same work. It defines its own little column struct, then loops over it calling SetColType with seventeen positional arguments. Most of those arguments are the same defaults each time: a locked edit cell of 60 characters, vertically centred, a white colour, the first header row. These calls are hard to read and easy to get wrong, and each screen hard-codes the defaults slightly differently. I want screens to declare their columns once, naming only what differs from the common column. The result must lay out exactly as the equivalent SetColType call does, so that converting a screen changes nothing on screen.

Today SetColType is the only way to define a column. Screens such as frm_S_Jakup and the board each keep a private Column struct holding a few fields and expand it into a SetColType call. That expansion hard-codes everything the struct leaves out. Jakup, for example, passes true for showSep on every column and picks 13 or 1 for the cell type by hand. The defaults live in each screen's loop instead of in one place. I am giving clsSpread a shared Column declaration with designated-initializer defaults, plus a way to apply one column or a span of them in order. The work left is to prove that a declaration and the long call agree.

I could have added overloads with default arguments to SetColType. C++ defaults are positional, though, so setting only the cell tag would still mean spelling out everything before it. A struct with member defaults lets a column state only .popup or .cellTag and nothing else. It also reads as a table, which is what these screens really are. SetColType stays as it is, and the declaration is defined as producing the same result.

The test therefore builds two independent grids. One is a fresh fpSpread driven through a second clsSpread from declarations. The other is the fixture's spr and s, driven through SetColType with the explicit arguments. Both get the identical SetInit. The three columns are chosen to exercise the defaults and the overrides. "code" sets only a width, so it checks the common column and that an empty header falls back to the id. "qty" is an unlocked, right-aligned number cell with a Korean header, a maxLength of 7 and separators; this checks that maxLength becomes the count of nines for number cells. "lot" is hidden, popup and multi-line, with a cell tag.

The comparisons read back everything a screen might depend on: the header text at -1000, the column id, cell type, colour, width, and per cell the lock, both alignments, cell tag, number max, separator flag, edit length and multi-line. Hidden is read with the row set to -1 so it is checked at column level. A row must exist to inspect cells, hence setMaxRows(1) on both grids. Colour needs care because Column has no colour field while the SetColType calls pass white. The test compares GetColor on the unlocked and popup columns too, so it will catch any mismatch in how colour is chosen. Two absolute checks close the test: the qty header reads its given text, and the code header reads its id. Together these catch a fallback applied the wrong way round.

Beyond this test, the screens being converted have to be checked for behaviour shifts. Jakup previously passed showSep true for edit columns and now gets the default false. That is probably inert for edit cells, but it is worth a look.